POP3 downloads from a mailbox with many messages are slow. Every RETR and DELE waits for the reply to the one before it, so each message costs a full round trip. Many servers state in their CAPA reply that they accept pipelined commands. When the pipelining setting is on and the server offers PIPELINING, the POP3 session should send several RETR and DELE commands ahead of their replies and then read the replies in order. When either condition is missing, the session should keep today's one-command-at-a-time conversation.

Today the POP3 session logs in with USER and PASS and then does everything strictly in lockstep. Retrieve sends RETR and reads the reply and body at once, Delete works one entry at a time, and CAPA is never sent. The downloader already works through a session interface, so I give the POP3 session the pipelined hooks it needs. Pipelines() reports whether pipelining is in use. SendRetrieve and ReceiveRetrieved split the RETR send from the read. DeleteAll sends DELE commands in windows and reads their replies in order. I move the reply-and-body reading out of Retrieve into receiveMessage, so the plain path and the pipelined path share it.

I ask CAPA after the login, not before, because what a server offers can depend on the user. I only ask when settings_.pipelining is on. If CAPA is refused, the answer is simply "no pipelining". The capability lines are read like a listing, with the same size limit. Each line is matched by its first word, without regard to case, because parameters may follow a blank. That match goes into a free function, CapabilityLineNames, so it can be tested directly. readBody's rule that a "." with more than nine queued lines behind it is text cannot hold once later replies are already queued, so pipelined reads end at "." as the standard says.

The existing scripted-server tests now need to expect CAPA after the login. With pipelining off, no CAPA should be sent, and a test should pin that down too.